The screen driver's `find FIELD VALUE` command can only script an exact-text record search. Now that the search dialog also offers "começa com" and "contém" matching, scripts need an optional last word, `começa` or `contém`, to choose that mode. Without it, those modes cannot be exercised in tests.

Today the script header declares parsers for key names, modifiers and counts, and the `find` command takes exactly two arguments. The session turns those into a search answer carrying only the field and the value. The platform's search now carries a match kind, `fw::TSearchMatch`, with Exact, StartsWith and Contains. The fake platform's answer therefore has to say which one the user chose. I am adding a parser in the same style as `ParseModifiers`: it takes one word, returns false when the word is unknown, and fills the out-parameter. Because the table's validator and the session executor both need it, it belongs in this header, which now includes `framework/platform.h` for the enum.

The accepted words are "começa" and "contém", plus the unaccented "comeca" and "contem", since scripts are not always typed with accents. When the word is absent, the search stays Exact, so existing scripts behave as before. The command table widens `find` to two or three arguments. Its validator fails on any other third word with "expected começa or contém". Tests should cover both spellings of each word, a rejected word, and a two-argument find still giving Exact.